A pupil types their own name, and the progress window's exports trust it too far. Saving the table as CSV writes the name, and other cells, exactly as typed, so a name starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. The proposed file name keeps most punctuation and is suggested in the program's own data folder. When a CSV or PDF cannot be written, nothing tells the teacher. The wanted outcome is that exported cells open as plain text, numbers stay numbers, file names are tame and proposed in the teacher's documents, and a failed save is reported.

Today fileNameFor strips only quotes, slashes, backslashes, colon, "*", "?", "<", ">" and "|", trims the result and appends the suffix. Both save handlers then put that name inside m_folder. Anything else a pupil types survives: a leading dash, a leading dot, control characters, or a name that ends up empty. csvField only quotes a cell that holds a comma, a quote or a line end. saveTable writes through QSaveFile and returns a bare bool. savePdf hands the path straight to QPdfWriter and returns painter.end(). The click handlers ignore both results, so a failure is silent.

For the name, an allow-list fits better than a longer deny-list. I will keep letters, digits, blanks, "-" and "_", turn every other character into "_", simplify the blanks, and strip leading "-" and "_" so the name cannot open with a dash. If nothing is left, the name falls back to a translated "Progress". I cap the stem at 100 characters before the suffix goes on. The folder becomes the writable Documents location, or the home folder if Documents does not exist. A teacher expects exports there, not among the score files. fileNameFor then returns a full path, so the two handlers pass it to the dialog directly.

For cells, a leading "=", "+", "-", "@", tab or carriage return gets an apostrophe in front. The exception is a plain number: anything matching an optional minus, digits and an optional decimal part stays as it is. That keeps a negative value numeric, while a lone "-" or "-abc" is still marked. The apostrophe goes on before the comma and quote test, so a marked cell that also holds a comma is still wrapped in quotes with its inner quotes doubled. I also route the percent value through csvField. It is a number today, but then every text-bearing cell goes through the same rule. The answered count is a plain integer that is never negative when written, so it can stay as it is.

For writing, I use the toolkit's writeWholeFile rather than QSaveFile, because it returns a reason as text. A small writeExportFile helper shows that reason in a warning messageBox titled with ApplicationTitle. It needs a const_cast for the parent, since the save methods are const. This pulls in the application and dialogs headers, and the header needs the new declaration. For the PDF, I render into a QBuffer and hand its bytes to the same helper, after painter.end() succeeds. Both exports then fail and report the same way, and a half-drawn PDF never lands at the chosen path. I also need to check that writeWholeFile handles both a new file and an existing one. It probably has to, since the save dialog allows overwriting.

Both handlers keep ignoring the bool. The message is raised inside the write itself, so they need nothing more.

A data-driven test should pin both outputs for hostile names. "=cmd|' /C calc'!A0" should give the cell "'=cmd|' /C calc'!A0" and the name "cmd__ _C calc__A0". "+1+1" should give "'+1+1" and "1_1". "@SUM(1)" should give "'@SUM(1)" and "SUM_1_". It should add a name that needs quoting for its comma, and confirm the proposed path lies in Documents. Finally, it should save to a path that cannot be written and check that a warning appears and the call returns false.